ProgramReader::ReadFigures is more verbose than it needs to be. It reads the limit and peak values into temporary locals and then copies them into the RunFigures result afterwards. The peak merge with the companion's earlier peak is also written out as a hand-rolled ternary. I'd like this tidied so the result struct is filled directly and the code reads more simply. Behaviour must stay exactly the same, including the outcome when the companion record doesn't match.

Right now ReadFigures declares local int64_t limit and peak variables and points two iovec entries at them. After process_vm_readv returns the expected byte count and the companion cookie and image check out, it copies limit into figures.limit. It then sets figures.peak to whichever is larger of the read peak and companion.earlierPeak. That indirection isn't needed. The total, collections, overallocations and memoryFullEvents entries already read straight into figures, so limit and peak can do the same, and the peak merge becomes std::max(figures.peak, companion.earlierPeak), with <algorithm> included for it. For std::max to accept both arguments, figures.peak and earlierPeak must be the same type. earlierPeak is probably int64_t, but I should confirm that in CompanionState.

There is one subtle difference to weigh. Reading directly into figures means a successful read that then fails the cookie or image check (Result::Replaced) leaves figures.limit and figures.peak overwritten, whereas before they stayed untouched. Total and the counters already behave this way, so a caller that relies on figures being unchanged on Replaced would already be broken. Still, I should check the callers to be sure none reads limit or peak after Replaced. A short read likewise leaves partial data in figures. A test should cover three things: peak ends up as the larger of the live peak and earlierPeak in both orderings, limit comes through unchanged, and the Replaced path still returns Replaced.